When the user changes the info pane location or the presentation info location in the options dialog, nothing happens. The change only logs a placeholder seam. Each setting should move its own pane right away, without a restart, and changing one should leave the other pane alone.

Right now ReactToChanges in TOptionReactions treats "InfoLocation" and "PresInfoLocation" as one case. If either one changes, it calls TfPlendo::Seam with "UpdateInfoPanePlaces". That only logs that the feature is unimplemented. The same pattern is being replaced elsewhere: CheckInfoVisible, SetInfo, SetPresInfo and AdjustPresInfoButtons on TfPlendo now forward into an InfoPanes() area object, and the constructor builds that object through MakePageAreas. The info-location reaction should go to that same object instead of a dead seam.

I split the combined condition so that each setting calls its own method, UpdateInfoLocation or UpdatePresInfoLocation. That way, changing one location does not reposition the other pane. There is no sender here, so I pass nullptr. I still need to check that those methods handle a null sender. Because both checks are independent ifs, changing both settings at once updates both panes. This file also needs the InfoPanes.h include. A test should change each option alone and check that only the matching pane moves.